Three test files each compare two pictures by hand, finding the largest per-channel colour difference: a local function in the overlays tests, another in the graphics-context tests, and an inline double loop in the image-view scrolling test. The copies have already drifted: the overlays one also compares alpha, the others do not. I want one shared way for tests to measure this, so every tolerance check means the same thing and the logic is not maintained three times.

In ScrollingShowsWhatAFullPaintShows I grab what the viewport shows after a scroll and what a full paint gives, both converted to Format_RGB32. I assert they are the same size, then walk every pixel and keep the worst absolute red, green or blue difference. The test expects it to be at most 1, because a kept overlay layer rounds once more. The overlays tests have maxDifference, which also checks alpha, and the graphics-context tests have a file-local largestDifference without alpha. Each is private to its file, so the image-view test could not reuse either, and the loop got copied a third time.

I will move the comparison into a test header that all three include, and call largestDifference in each place with the same limits as now: 1 here and 3 in the overlays tests. The overlays copy is the only one that checks alpha. For this test that does not matter, since both grabs are RGB32 and therefore opaque, but the overlays images probably need a look before anyone relies on the shared version's alpha handling. The helper still assumes both pictures have one size, so the ASSERT_EQ on size stays before the call. While I am in this test, I will also put braces around the single-statement if that checks the repainted strip and wrap its long expectation. That changes layout only, not what the test pins down: only the uncovered strip, of height or width equal to the scroll distance, is repainted.